The cell-based map builder has no bound on how many cells one map can hold. A shape with very many edges over a large map can grow memory without limit. Cap the per-map resources the same way the crossing-based edge map is capped, so bad input draws an incomplete shape instead of exhausting memory.

Right now flush_cell pushes the current cell into cells_ whenever it is valid and has nonzero cover or area, updating min_row_ and max_row_ as it goes. Nothing limits the size of cells_. A map with many long edges can therefore push cells until memory runs out. The crossing-based edge map is getting a shared cap, kMaxMapRecords, in its header. That header notes the cap covers either crossing records or cells, so I include it here and reuse the same constant rather than define a second limit.

Unlike the crossing map, which knows its crossing count up front and drops whole edges, this builder only finds out about a cell when it flushes it. So the simplest check is in flush_cell: once cells_.size() reaches kMaxMapRecords, later cells are dropped and the row bounds are not updated for them. The shape then draws incompletely. The header comment should say this. A test should feed enough edges to pass the cap, then check that cells_ stops at exactly kMaxMapRecords and nothing crashes.